The Windows backend self-check covers file calls, ports, the scratch file, atoms, last-error and the debugger break. It never exercises the engine allocator when memory really runs out. Allocation failure is only tested through the allocator's own test seam, so nobody confirms how a real failed request behaves on Windows. I want the self-check to confirm four things: a nothrow request that is too large returns null, a throwing request raises the standard out-of-memory exception, a scratch buffer that asks for too much ends up empty, and a zero-byte request still gets a block.

Today the check program runs a fixed table of named checks: ports and scratch file, global atoms, debugger break and clock. After those come the window-dependent ones, run only when CanCreateWindows says so. Each check returns true, or calls Refuse with a detail string. None of them touches LAllocate, LFree or LScratchBuffer. So the real failure path, where the operating system itself refuses the block, never runs on the Windows build. That path can differ from the simulated one: the exception type and its text, and whether the nothrow flag truly yields null.

I'll add a non-window check, because allocation needs no window, and put it after the debugger check in the table. To force a real failure I ask for 0x7FFFFFF0 bytes. A 32-bit process cannot get that in one block, so the request fails without relying on the test seam. A test seam would be cheaper and deterministic, but it is what the other tests already cover, and the point here is the platform's own answer. This does assume a 32-bit build. In a 64-bit build the request might succeed, and the check would then refuse with "2 GB granted". That is acceptable as a loud signal rather than a silent pass.

The check has four steps. First, LAllocate with the nothrow argument set to true must return nullptr. Second, the throwing form must raise std::bad_alloc, and its what() must read "bad allocation", which is the text I expect from the Windows runtime. I wrap the call in LFree so that a surprising success does not leak. I also start the captured text as "nothing", so a missing throw shows up in the detail. Third, an LScratchBuffer built with that size must report Size() of 0 and Ptr() of nullptr. I take that to be its degrade-to-empty behaviour, though LScratchBuffer's constructor still needs a look to confirm it does not throw. Fourth, LAllocate(0) must still return a non-null block, which I free afterwards.

The includes grow by Allocator.h, LScratchBuffer.h and <new> for std::bad_alloc. The header comment should name the allocator among the things checked. Under wine, the exact what() text depends on the runtime the build links against, so if the comparison fails there, that string is the first thing to examine.